When an event handler in a guarded dialog fails, the dialog shows the message and closes, but the caller only gets a plain "false". That looks the same as the user cancelling, and the cause is lost. Callers of the option dialogs should receive the same error that ended the dialog, so they can report it. The no-display message should read "No display available for dialogs."

Today GuardedLogic runs each handler inside MonitoredBoundary. On an error it sets failed_, shows ErrMsgLast() through the view, and closes the dialog with result 2. The error is consumed there. RunGuarded then returns false whenever logic.failed() is true, so a failure reads as a cancel. It raises kNoDisplayText when no display is available, and also when RunModal returns 0 without a failure. To pass the error on, the logic has to keep what it saw at the moment of failure: the group, the code and the message text. Free-text errors carry their text instead of a code, so the text matters too. I'll add a noreturn RaiseFailure(site) that re-raises through ErrRaiseText when the code is kFreeTextCode and through ErrRaise otherwise. I could try to leave the error pending instead, but the boundary has already handled it, and the toolkit's modal loop sits in between. So storing the values and raising again after RunModal returns is cleaner.

RunGuarded should call RaiseFailure(site + 1) before it looks at the result. A result of 0 with no pending error still means the window could not be shown. A 0 that carries an error should pass that error on at site + 2. The header comment needs to say the values stay unchanged. Tests should check that without a display each format dialog reports group kGrpText with the new text and leaves the options byte-identical. The same should hold for AviSelectVC and VekCodecDlg.